Offline (AudioSuite) processing of the effect does not work as it should. Each block tells the DSP object whether the host's transport is playing. The analysis and correction passes only see audio while it plays. Hosts render offline with the transport stopped, or give an offline instance no transport at all. So an offline render gets no analysis or correction. Offline blocks should be treated as playing, still take the host's tempo, and leave real-time behaviour unchanged.

Today ProcessBlock returns early without a DSP object. Otherwise, when transport() answers, it passes GetCurrentTempo to SetTempo and IsTransportPlaying to SetTransportPlaying, then runs Process with the processing-change list and pushes the listed values. Offline there is either no transport or one that reports stopped, so the DSP object is never told it is playing and its passes ignore the audio. Making ProcessBlock guess whether it is offline would be fragile. I would rather give the offline path its own entry point, ProcessOfflineBlock. It keeps the same dspObject guard, still passes the tempo when the host answers, and then forces SetTransportPlaying(true).

To avoid copying the body, I split it into three pieces. PassTransportTempo and PassTransportPlaying each check for a transport and a DSP object themselves, so they can be called from anywhere. ProcessAndPush is private and shared by both block paths. The two Pass helpers are protected so the product effect can use them. CSRVMivoPlugInAAX gets a ProcessBlock override that passes the playing state and then calls the framework's block; base ProcessBlock is virtual. The base path currently passes the playing state too, so that query probably happens twice per block. That is harmless but worth a second look. Tests should check three things: an offline block with the transport stopped still analyses, an offline instance with no transport at all still analyses, and a real-time block with the transport stopped stays idle. None of these paths should allocate.